Producing a listing for a large set of sources takes too long, because analysing each source and drawing its pages into the PDF happen one after the other on a single thread. The drawing work should overlap with the analysis of the sources, so that a big run finishes noticeably sooner. The output must not change: the same pages, warnings, cross-references and outline. A failure met while drawing must still end the run with its message. The "links: budget … reached" notice must still appear once, and only when the budget really was reached.

Today `listSources` opens a `pdf::ListingWriter` and hands it straight to `listSource` and to the `WarningLog`. Every `section`, line and cross-reference row is drawn as it is produced, so the analysis waits on PDF layout the whole time. After each source, `listSource` checks `writer.failure()` and `writer.linkBudgetReached()`. It uses the `run.linkBudgetShown` flag so the budget notice is printed only once.

My plan is to put a `pdf::ListingQueue` in front of the writer. The queue runs the writer on a second thread and accepts the same calls, so `listSource` and `WarningLog` take the queue instead of the writer. I scope the queue in a block that ends with `queue.finish()`. That way every queued call has been drawn before I read the writer's state or reach `closeListing`. I prefer this to splitting the analysis itself across threads. The name tables, line index and warnings are shared per run and per source, and the output order has to match the serial run exactly. A single consumer keeps that order for free.

Moving the writer to another thread changes several things. First, the writer now lags behind, so `linkBudgetReached` is only meaningful once drawing is done. I drop `linkBudgetShown` and check the budget once, after the queue finishes. Second, failure reporting moves. `writeCrossReference` now reports its own failure by its return value, and `run.names.failure()` supplies the message. The writer's failure is still checked after each source, but it may surface a source late. Any failure met after the last check has to end the run at close, and `closeListing` probably already reports it, though that still needs a look. Third, the queued lines must not point into a source's text buffer once that buffer is freed. I call `run.names.releaseSymbols()` after the cross-reference, because the symbol names point into `text`, which goes away at the end of the source. I have to confirm that the queue copies everything it keeps and holds no `const char*` into `text`.

Other pieces have to follow. `WarningLog` must accept the queue, presumably through `pdf::LineSink`, and `writeCrossReference` must take a `LineSink&` and return bool. The name tables now keep occurrences in `NameTables` instead of in `first`/`last` on each entry, and that supports `releaseSymbols`. The scanner test already reads occurrences through `names.lines(*e)`.

For tests, I want to pin down that a run with several sources, including duplicate paths that are skipped, gives byte-identical listings to the serial path. A writer failure raised mid-run must still abort with its message. The link-budget line must appear exactly once when the budget is exceeded, and not at all otherwise. A quick stress run with many small sources should also catch any race at `finish` or while a source's text is being released.